The values that hold for a whole run are scattered through the window code. The position title sits with the position-file reader, the administrative-mode flag lives in the main window, and the organisation name is a Qt string, while the position title is code-page bytes. Code outside the UI therefore cannot see or test them without pulling in Qt. I want all of them declared in one Qt-free place as plain byte strings, together with support-file reading, settings loading and their validation. The version text that the sheets, splash and About box show should also be defined once.

Today `PositionTitle` and `NoPositionFound` are declared in the position-file header. `AdministrativeMode` is defined in the main form source, and `OrganisationName` is a QString that `FormPaint` and `ListHeaderText` use directly. `ReadSupportFile` hands its callback QStrings, so even the support form's label lookup depends on Qt types. I will move all of this into the header that already holds `TSettings` and `Settings`. I could keep the QString for the organisation name and convert at the edges of the data code. But the position title is already code-page bytes, and one convention is simpler. So `OrganisationName` becomes a std::string, and the UI converts with `FromCodePage` where it draws or prints.

The parsing rules have to be stated exactly, because tests will pin them. `SplitEntry` leaves both outputs empty for a line with no "=". Otherwise it splits at the first "=", upper-cases only a..z in the key, and trims nothing. `ReadSupportFile` reports false when support.dat cannot be opened or is not a regular file, which covers a directory or a FIFO. A read error raises `EInOutError`. `LoadSettings` applies the defaults first, and then the last entry for a key wins. `RateValue` accepts the locale's decimal separator and requires a finite number from 0 to 1. `FontSizeValue` requires a whole number from 4 to 72. Both raise `EConvertError` naming the bad value.

Callers need updating. The support form switches to std::string keys and converts values with `FromCodePage`. The paint and list-header code convert the organisation name. The main form stops defining the flag, and its includes of the old globals and settings headers probably go. Tests should save and restore the process state around each case rather than clearing single fields. They should cover `SplitEntry`'s edge cases, the range bounds and locale handling for rates and font sizes, last-key-wins, and a non-regular support.dat.